When a download finishes, the new program goes in under the controller lock. During that step `Vm::Load` recompiles every breakpoint condition against the new program. With many conditional breakpoints, this compile work runs while the lock is held, and that blocks everything else that needs the lock. Conditions should be prepared for the new program before the lock is taken. They must still match the new program's names, and they must track any breakpoint edited in the meantime.

Today `FinishDownload` already compiles the pack outside `m_lock` through `PreparePack`, and then takes the lock to call `InstallLocked`. That calls `m_vm->Load(prepared.program)`, and `Load` walks every breakpoint, calling `CompileCondition` against the new program. So condition compilation is the one piece of compile work still done inside the lock. I'll move it out using the same pattern as the pack. In the first locked section, which already checks `Locked()`, I take a snapshot of the conditional breakpoints with `ConditionsToCompile`. I compile them against `prepared.program` after `PreparePack`, with no lock held. Then I hand them to `InstallLocked`, which passes them on to the new two-argument `Load`.

The catch is the gap between the two locked sections. A client can change or add a breakpoint in that gap. So `Load` must not trust the handed-over list blindly. It matches each live breakpoint by file, line, condition text and target program. If there is no match, it compiles that breakpoint itself. A condition that fails to compile stays uncompiled, and `Load` treats it as not compiled. That keeps correctness, and the cost stays small because only the changed breakpoints get compiled under the lock. The `conditions` argument of `InstallLocked` defaults to empty, so the other callers, such as `LoadPack`, keep today's behaviour.

Tests should cover two cases. First, conditions compiled ahead for a program whose variable layout has shifted must evaluate against the new variables. Second, a condition edited after the snapshot must use the new text. Separately, reloading the same program in the VM skips recompiling and resets hit counts. That case needs its own test.